The M2W radio adapter's two port pages are built by patching the shared port page after the fact. The constructor hides the unused controls, hand-places the next-due-date unlock box in the grid, and the decoder repeats the telegram-length logic. I want the M2W ports described by their port layout like the four-port adapter, so the shared page builds and decodes them. That keeps the families from drifting apart.

Today TM2WPortPage takes a Group, builds the base page and then hides TBena, PI[2], PI[3], ZPena, PCAZPBtn and FM. It creates NStBox with ctl::CheckBox and digs into the QGridLayout to place it next to NSt. Its Decode reimplements the enable logic for TelBtn/MWBtn/EraMWBtn and Fab using M2WLengthSwitching and M2WLongTelegram. All of that is layout knowledge living in imperative code.

I'm moving it into TPortLayout: the port count, the switchesLength/isLong rules, and the clockEdit, fractal and nextDueBox flags. The shared page table can then build the NSt checkbox itself, probably via the new beside() placement. The M2W class just looks up NStBox and NSt by name, and both become const pointers set in the initializer list. The constructor loses its group parameter, so callers need updating. longL is renamed monthlyL because it now means only the point from which monthly values are listed, while long-ness comes from isLong. Tests should check that an M2W page hides the clock-edit, PC clock and fractal controls and has a working NSt unlock box. They should also check that the telegram buttons follow M2WLengthSwitching for generations inside and outside 0x15..0x1F, 0x42..0x4F and 0x50..0x5F.